Callers in the namespace quillon have no way to show just the local time of day (hour, minute, second) from a plain std::time_t, so they have to build their own formatting. That formatting should be shared with the existing date-time text. Also, an out-of-range time should not produce garbage text.

Today dateTimeText turns a system_clock time_point into a time_t and calls localtime_r. It ignores the return value and passes the zeroed tm straight to strftime with "%Y-%m-%d %H:%M:%S". If localtime_r fails, for example because the value cannot be represented, the output is a made-up date built from an all-zero tm. Now I also need a time-of-day string, "%H:%M:%S", that starts from a bare time_t. Copying the localtime/strftime block would duplicate that failure, so I am moving both steps into one helper in an anonymous namespace. It takes a time_t and a format. The public functions stay one-liners, and the helper stays out of the header.

On failure the helper returns an empty string. I prefer that to a fixed placeholder because callers can check for it. The 32-byte buffer is large enough for both formats. Tests should cover a known local time in both formats and the empty result on failure. The header also needs the new declaration.